In BrennicData's implementation, the const validity check IsCGood sits after heldValue instead of next to its non-const counterpart IsGood. That split makes the two easy to miss or let drift apart. Group them together so the file reads in order, with no change in behaviour.

Right now IsGood and IsCGood have identical bodies: each returns whether store.get() is non-null. IsCGood is just the const form. Yet IsGood comes right after GetBufferSize, while IsCGood is defined only after heldValue, just before IsNull. Someone reading or editing one of them can easily miss the other. If the meaning of "good" ever changes, only one might get updated. I'll move IsCGood so it directly follows IsGood and leave the body exactly as it is.

I'm not merging them by making IsGood call IsCGood, or by dropping one. Both declarations probably exist in the header, and callers may rely on either name. This change is purely about layout. Nothing in the header or at any call site has to change, since only the definition's position inside the file moves. No new test is needed beyond the existing suite still building and passing. A check that both functions agree on an empty and a populated store would be fine, but it isn't required.